The grid's top-left corner, cell (0, 0) above the row labels, stays blank: whatever text the program puts there never appears. The program also has no reliable way to react when a grid changes size. Document windows open small instead of giving the grid all the room there is, and bringing a window forward should keep it maximized or normal, as the user left it.

The grid is a QTableView whose fixed heading row and label column count in the row and column numbers, so cell (0, 0) probably belongs in the corner where the two headers meet. QTableView fills that spot with its own corner button, which shows no text, so the cell is never drawn. I will put a QLabel there, keep it in m_pCorner and expose it through Corner(). Callers can then give it the same text, fixed-cell colour and font as the other fixed cells. I prefer this to painting the corner button through a style or an event filter, which is fiddlier and harder to keep in line with the fixed cells. The label has to follow the headers, so I override updateGeometries(), where QTableView lays out the headers and the corner. If a header is hidden or has zero size, the label should shrink or hide rather than cover cells.

Since documents will open maximized, the grid gets a resizeEvent override that emits a new Resized signal after the base class has run, so the viewport already has its new size when listeners, probably column-width code, read it. In the main frame, AddDocumentWindow uses showMaximized, and ShowChannelInformation checks the window state and keeps a maximized window maximized instead of always restoring it. Tests should check that the corner label's rectangle matches the vertical header's width and the horizontal header's height after a resize, that Resized fires with the viewport already at the new size, and that ShowChannelInformation leaves a maximized window maximized.